The PAR sensor and its light-meter factory live in hidden function-local statics, like several other program-wide singletons. Tests cannot get a fresh copy, and a sensor from one run leaks into the next. They should live with the rest of the program-wide state, and the header comments should say where they are kept.

Today the implementation keeps the light-meter factory and the single TPAR_Sensor in two function-local statics, meterFactory() and globalSensor(). They exist from first use to the end of the program and nothing can reset them. The other singletons, such as the RGB fit, the circle diameter, the range-mask settings and the dependency registry, are moving into the shared program state. The PAR sensor should follow the same pattern so that one fresh state gives a test a clean sensor and factory. I group both into one struct fetched through programPart. I keep the two accessor functions, so setLightMeterFactory, PARSensor() and setPARSensor keep their signatures and callers need no change.

In the header, only the comments change. The comments on setLightMeterFactory and PARSensor() say that both live in the program state. The comment on PARSensor() also still says nullptr before createDefaultPARSensor and main thread only. One edge case needs thought: a sensor that is destroyed when the state is torn down, and whether its destructor touches other parts of the state. That order still needs a look. A test should check that a fresh program state gives a null PARSensor() and an empty factory, and that setPARSensor does not leak across states.